Attribute reads and writes on Python objects in the holding and account bindings are spelled out as `self.attr(qv::name<"...">()) = value` and `obj.attr(qv::name<"...">())` throughout. The pattern is long and repeated everywhere, and it buries the logic. In the stock holding's fill handling (buy, sell, trade, settlement, frozen reset and the account-type property), it makes simple field updates hard to read. I want every such access written in the shorter form that the sibling files are moving to at the same time. Behaviour must stay exactly the same.

Today, each direct field assignment in this file goes through a pybind11 attribute accessor built from `qv::name<"field">()`. In `apply_buy` the average price is recomputed as (old average × held + quantity × price + cost) / (held + quantity) and assigned that way. `apply_sell` zeroes `_avg_price` when the remaining quantity is zero. `apply_trade` seeds `_position_days` from `datetime` when it is None. `apply_settlement` zeroes `_non_closable` and raises `_max_profit_rate` when the stored best is not greater than `profit_rate`. `reset_frozen` stores the frozen value, and the `type` property reads `STOCK` off the account types and then takes its name. The logic is fine. The noise comes only from the accessor spelling.

The other binding files are being moved to `qv::set<"field">(obj, value)` for writes and `qv::get<"field">(obj)` for reads. This file should follow so that the codebase has one idiom. I keep the compile-time name as a template argument rather than reverting to strings through a helper like the local `get`/`add_to`, which take `const char*` and go through `qv::interned`. That keeps the per-name caching that `qv::name` probably provides. I leave those local helpers alone because they serve dynamic field names, and changing them is a separate concern.

I need to take care with the edge cases. The integer literals passed to `qv::set` (the `0` for `_avg_price` and `_non_closable`) must still become Python ints, as they did under accessor assignment, so `qv::set` probably needs to cast its argument to a `py::object`. I should check that it accepts both `int` and `py::object`. In the `type` property I only convert the first hop to `qv::get<"STOCK">`; the trailing `.attr(qv::name<"name">())` can stay as it is. The conditions themselves, `!(best > profit_rate)` and the `is_none()` check, do not change, so the NaN behaviour of the comparison is preserved.

I should also confirm that `qv::get`/`qv::set` exist with these signatures wherever the qv header lives. The existing tests for the stock holding should pin this down. A buy should update the average price as a weighted average including cost. A full sell should reset `_avg_price` to 0. The first trade should set `_position_days` and later ones should leave it alone. Settlement should zero `_non_closable` and only raise `_max_profit_rate`. `reset_frozen` should set `_frozen`, and `type` should return the STOCK name.